When the line reader is fed data in UTF-8 input mode, a line containing a zero byte should be taken only up to that first zero byte, the way a NUL-terminated text reader would see it. ANSI mode should keep returning the whole line, zero bytes included. Today there is no per-mode handling or coverage of this, so lines with embedded NULs risk being handled differently from how the real input path treats them.

Today `LineReader::next` splits the buffer on CRLF or bare LF and hands back each line as a `QByteArrayView`, keeping any zero bytes. The "markers-and-nul" row already shows a line starting with `\0` surviving intact. What is missing is a way to ask which part of a line actually counts for a given `InputMode`. I am adding `readPart(line, mode)` to the reader: for `InputMode::Ansi` it returns the line unchanged, and for `InputMode::Utf8` it cuts at the first `\0`, probably because the UTF-8 path treats a line like a C string. I keep `next` itself mode-agnostic and do the cut separately. Folding it into `next` would break the line splitting, since bytes after a NUL still have to be consumed up to the line end.

For the test I loop over every line `next` yields. In that loop I check that the Ansi part equals the line and collect the Utf8 part, then compare against the expected lines with everything from the first zero byte dropped. The new "nul-here-and-there" row mixes lines with and without NULs. It has a line that is only `\0` (which must become empty), a line with two adjacent NULs (only the first matters), and a last line ending in `\0` with no line terminator. Running it through the existing block sizes also covers NULs falling on block boundaries.